Host-side file operations on the simulated volumes call stat and lstat directly. A failed look at a name therefore cannot be simulated in tests, and any error other than "not found" is easily taken to mean "nothing there". Callers need the real host error, and the fault hook needs to be able to fail these looks, so that rename, copy and listing can be tested when a name cannot be looked at.

Today Rename, Copy, NothingAt and the replace helpers each call ::stat or ::lstat themselves, and only NothingAt and IsReplaceable read errno afterwards. Copy, for example, only refuses when a stat succeeds and matches the source. A destination that cannot be looked at is let through as if it were a different object. The fault hook already counts and fails opens and renames, but it has no way to fail a status lookup, so none of these paths can be tested. I want one helper in the host-path code, StatusOf, that takes the host path and a follow flag. It first asks fault::HitLook whether a planted error is due and returns that error if so. Otherwise it returns 0 on success or errno.

Returning the error number instead of a bool lets callers tell ENOENT apart from everything else. The struct stat parameter is why HostPath.h has to include sys/stat.h. After this, every caller must switch over and treat a non-ENOENT error as "may be there". Dir::Open and GetNextInfo also count as looks. Tests should arm a look at each position in turn and check that the operation fails with FR_DISK_ERR instead of reading the listing as ended or the name as absent.